Today `--check-plan` accepts a plan whose lines name known commands but carry numbers those commands refuse in flight. Examples are "set alt nan", "head 370", "waypoint … 999 999", "loop 2147483648" and "wait 1O". The plan passes the check and only fails mid-flight. The check should read each claimed line's numbers the way the command will. It should report a bad number on the plan file's own line and exit non-zero. It must keep accepting everything the commands do take, including named values and hemisphere-lettered coordinates.

Right now `check_plan_file` only asks whether some command claims a line. Any line that passes `command_claimed` is treated as clean, whatever its arguments say, so the exit code is 1 only when `r.errors` or `r.unknown` is non-empty. For a native plan, I want a second pass over the claimed lines that runs an argument check, `argument_fault`, and prints `path:file_line: fault`; a converted one gets the same check inside its existing loop. Each fault counts toward a failing exit. A line no command claims has already been reported, so I skip it.

The check has to agree with the runtime parsers. If it doesn't, it will produce false alarms or miss real faults. So I share the parsers rather than writing a looser copy. The latitude and longitude parsing now sits file-local in the command code, so I move it behind the public `arg_latitude` and `arg_longitude`. Those sit next to `arg_double` and `arg_int`, where both the handler and the checker can call them. Bounds stay -90..90 and -180..180. N, S, E and W are honoured case-insensitively, and "-12S" is refused.

The test should write a plan with the fault on file line 3 and run `--check-plan`. It should assert exit 1 and the "p.txt:3: …" text for several faults: nan, a comma as a thousands separator, a letter O in place of a zero, a heading past 360, an out-of-range latitude, a non-numeric waypoint field, and an int overflow at 2147483648. It should also assert exit 0 for words the commands accept: takeoffspeed, noaltadj, "head ch", groundcontact, hemisphere-lettered coordinates, "loop 2 2" and "flaps 1.".